The value-insert path in the tag filter tree model packs a comma expression inside a conditional to add an "AND" before a new value. It behaves correctly but is hard to read and easy to misread. It should read plainly, with the same results.

Today `tagValNodeInsert` rejects anything that is not a top-level tag node. For a valid tag, it computes `added` in one ternary. If the tag has no children, it only calls `tagValNodeAdd`. Otherwise a comma expression first calls `logicalExprNodeAdd` with `Bin::defaultLogicalOpGet()` and then `tagValNodeAdd`. It sets `modified_` and returns the index. The comma operator hides that the logical node is a side step whose result is thrown away, and a reader can take it for a branch that returns the operator node. I'll use a plain `if` that adds the operator when children exist. I'll add a short comment saying the operator keeps values and operators alternating. Then I'll return `tagValNodeAdd` directly, which removes the temporary.

One small difference is that `modified_` now gets set before the value node is added rather than after. I still need to confirm that `tagValNodeAdd` neither reads nor resets `modified_`. The children check runs before any insertion, so `n` stays valid for it. Tests should cover four cases. An empty tag gains exactly one child. A non-empty tag gains an operator and then a value. The returned index is the new value node. A non-tag or nested index returns an invalid index and leaves `modified_` unchanged.